Re-decoding a log after changing a setting, such as the satellite callsign, means going back through the open dialog and picking the same file again. There is no menu entry that simply decodes the latest log again with the settings as they are now. There is also no way to keep only the packets the spacecraft sent itself and drop longer callsigns or relayed packets. In the pane, successive runs run together, so you cannot see where one log's output ends and the next begins. Add a "Reload" entry and an "Only packets sent by the satellite" option, off by default, and start each run in the pane with a line naming the log and the time.

Today every run appends its echoed lines to the pane straight after the previous run's output, with nothing between them. The decoding tests read the pane back and compare its text and colour string, for example all 'B' for accepted lines, and they expect the caret to sit at the end of that text. The only way to decode again is `open`, which goes through the dialog each time. The latest log is not kept anywhere that a second action could use, and the satellite filter takes any sender whose callsign merely begins with the configured one.

For reloading, I want a `MenuReload` action that is disabled until a log has been decoded. After that it decodes the most recent log with whatever the combos and options say at that moment. It must not open a dialog, so the dialog count stays at one and the file field keeps the log path. If the user later cancels the dialog, the latest log should still be the one that gets reloaded. The cancelled open should not clear it. A test can check this by switching `Combo2` to the second callsign, triggering reload, and seeing the frame list change from one frame to two, with `Label3` reading ORVA-2.

The source filter is a checkable `SourceOnly` action that starts unchecked. When it is checked, a line counts only if its sender is exactly the spacecraft. That rules out ORVA-10 when the satellite is ORVA-1, and it rules out a packet from another station that only has the satellite in its path. I exercise it through reload rather than through a second open, which also checks that reload picks up the new option. Only the third line should survive, listed as frame 1, and the report box should show its payload.

The separator is the larger change. Before each run I write a line in its own colour ('S' in the pane colour string). It has the form of two box-drawing dashes, the log's file name, the date and time, and two more dashes. It has to start on a fresh line even when the previous output ended without a line feed, such as the beacon-only log. The pane's very first line should be the first separator. Existing tests compare only echo lines and colours, so I expect the pane reader to leave separators out by default, with an extra argument to include them. The caret check then has to measure against the full pane, separator included, or it would be off by that line's length.

The separator is a real pane line, so the line limit must count it. With a limit of three, a separator followed by three echo lines gives four line feeds. Trimming should drop the separator first and keep "a\nb\nc\n". The boolean that `Separator` takes is unclear to me from here. It probably says whether the pane is mid-line, and that needs a look.

Elsewhere, the test helper namespace moves from `orva::test` to `orva::testing`, and every test file using it follows. Chart rows now expose their label through `rowLabel(i)` instead of a field on the row, so the row-label assertions here and in the other chart tests switch to it. I add the QRegularExpression include for the separator's format check.